Ctrl-C does not reliably end a command cleanly. During an alert or a per-task check, the interrupt can be swallowed and logged as an ordinary error, and the loop goes on to the next task. On some paths the adapter is not closed.

Wanted: an interrupt always ends the command, and every adapter is always closed. A failure while closing is recorded as "cleanup_error" and never escapes.

Right now three places each close the adapter in their own way. In work_task, the Interrupted branch closes it with no guard, and a separate block at the end closes it with a try/catch. check_remote uses a lambda that it has to remember to call on every exit. resolve has a local Closer struct that binds to *adapter. In these, and in alert, poll_remote and work_once, a catch of std::exception probably also catches errors::Interrupted, which would turn Ctrl-C into a logged diagnostic. To fix this, I add an explicit rethrow of Interrupted ahead of each of those generic catches.

For closing, I want one private RAII guard, AdapterCloser, declared in the service class. It holds a reference to the unique_ptr rather than to the Uplinker itself. That way it can be built before make_adapter runs and can skip the close when the pointer is still null. Its destructor must not throw, so the call to diagnostic gets its own catch-all around it.

A test should cover Ctrl-C raised inside the notifier during a failure alert. It should check that the first task is stored as failed, the second task is still queued with no start recorded, no notify_error is logged, and exactly one adapter was created and closed.